When the threshold can't be saved to MOXABC.INI, the user sees only "Die Datei 'MOXABC.INI' kann nicht gespeichert werden!" followed by the note that the score stays as it was. The message never says why. Users can't tell whether to clear disk space or remove something sitting in the file's place. The message should carry a one-line reason between those two sentences. One case is a folder or special file standing under the file's name. The other is a full drive. On a full drive, the existing settings file must stay exactly as it was, and the old threshold must stay shown.

Today the save path in the settings code reports any failure the same way. The test builds the failure by creating a directory named Settings::FileName in the fixture path. It then expects the "fehlt" message at startup, the password and threshold prompts, and one generic "kann nicht gespeichert werden" box. That box ends with "Die Punktzahl bleibt, wie sie war." Only one cause of failure is ever exercised, and the message doesn't depend on the cause. So nothing would catch a reason text going missing or being wrong.

The save code needs to tell at least two causes apart. One is an existing non-regular entry under the name, such as a folder or a special file, which MOX-ABC deliberately leaves alone. The other is a device with no free space. The wording I want is "Unter ihrem Namen steht ein Ordner oder eine besondere Datei, und die lässt MOX-ABC, wie sie ist." for the first and "Das Laufwerk ist voll." for the second. Each is inserted between the headline and the closing sentence, with the same \r line endings. The classification probably hinges on the error reported by the write or rename. I still need to check how the writer reports it and give it a way to pass the reason into the message. A full disk matters more than it looks. If the save truncated or replaced the old file before running out of space, the user would lose the stored threshold. So the old file has to survive intact, which probably fits the write-then-replace scheme that killedWriteLeavesOldOrNewFile already pins down.

I'm turning unwritableFileKeepsThreshold into a data-driven test and not writing a second test. The prompts and the clicks on Bild14 are identical in both cases. Only the setup, the reason string and the final state differ. Filling a real disk isn't practical, so the test uses a helper that mounts a small file system at the fixture path and fills it. Mounting needs the superuser, so without it the row is skipped rather than failed. A std::optional keeps the helper alive for the test's length only in the full-disk row.

In the full-disk row, the file holds " 30 " before the disk is filled. No "fehlt" message is expected, because the file exists and reads fine. After the failed save to 50, the test should show that Bezeichnung3 still reads " 30". It should also show that the file's bytes are still exactly " 30 \r\n", proving nothing was truncated. The folder row keeps its old expectations and its displayed "10". Its message now also has to include the folder reason.